The colour-effect tests keep their own private helper for building one-row images, and it duplicates the shared test-picture helper. The shared helper can only build 32-bit rows from an initializer list, so it cannot be used with a vector of pixels or for 24-bit frames. There should be one helper that every test can use for both cases.

The colour-effect test file defines a local `RowOf`. It takes a vector of colours and a flag, builds `Image::Transparent` or `Image::Opaque` with height 1, and plots each pixel. The shared header already has a `Row` that does the same job. That one takes only a `std::initializer_list<Color>` and always produces a transparent, 32-bit image. The `ColourCase` entries hold `std::vector<Color>`, and the worked-pixel test also needs an opaque, 24-bit input row, so the shared `Row` cannot serve here. That is why the copy exists.

I would rather widen `Row` than keep two helpers that drift apart. It will take `const std::vector<Color>&` plus `bool alpha = true`, so it still makes a 32-bit row unless told otherwise. The header then includes `<vector>` instead of `<initializer_list>`. Brace-list callers probably still compile, because a braced list converts to a vector, but I should check the other callers. With that done, the local `RowOf` goes away and the loop calls `Row(c.in, true)` and `Row(c.in, false)`. The expected row stays 32-bit in both cases, as before. The test's intent is unchanged: each effect gives the listed output pixels, and an all-opaque input gives the same result on a 24-bit frame.